Some drawing, such as the loading bar, goes straight onto the front surface. Today the only way to get anything on screen is to swap buffers, so that drawing is never shown as it is. We need a way to show the current front surface without swapping.

DirectDrawWin exposes Flip, which swaps the back/front pair and hands the new front to the platform. Drawing that targets the front surface directly, like the loading bar, has no way to reach the screen. Calling Flip would swap the surfaces and show the wrong content. So I'm adding a separate PresentFront method to the class declaration. It shows the front surface as it stands and leaves the buffers alone. Folding this into Flip with a flag would muddle a method whose contract is "swap then present."

This file holds WEAK default stubs for the class, so every declared method has a fallback that returns 0 (PreDrawScene returns windowactive). PresentFront needs the same kind of stub, returning 0 like Flip, so builds without a real platform implementation still link. The platform backends then need real overrides that present the front surface. The loading-bar code probably needs to call PresentFront instead of Flip, which still needs a look. A test should check two things: after PresentFront the front/back pairing is unchanged, and the stub returns 0.